Several places turn a number into one-decimal text with a decimal comma, each with its own copy of the same steps. A setting value's display should follow the one shared rule, and a negative that rounds to zero must visibly keep its ASCII "-" ("-0,0").

Today `display` formats a double through a file-local `one_decimal`. That helper takes `number::fixed(d, 1)` and swaps every '.' for ','. The metric, current, model-size and kilogram texts elsewhere repeat the same replace loop. One reading formatter also maps "-" to a typographic minus. Nothing states what happens to the sign of -0.04 or -0.0 after rounding. It depends on whatever `fixed` emits, and the copies could drift apart. Instead of keeping another local copy, I am having `display` call the shared `number::comma_decimal` with `.decimals = 1` and deleting `one_decimal`. That puts rounding, the comma and the sign in one place. Other callers opt in to trimmed zeros or the true minus, and this one asks for neither.

A short comment at the call explains that a value's own text keeps the ASCII "-", even before a zero. A test should pin down four cases: -0.04 and -0.0 both show "-0,0", 0.04 shows "0,0", and -0.05 shows "-0,1". The existing display cases should still pass.